The interface picture database is gaining pictures for the card game, the inn's fire and the realm-travel screen. The test that checks every picture a screen reads by number does not yet cover the card game's board, pieces, cards and their small-layout forms, or the fire frames. If any of these records is missing or malformed, those screens break at run time. The test should check that each one parses.

PicturesThatScreensReadByNumberParse builds a list of record numbers and expects ParsePicture to give an empty error for each. Today the list covers loading, splash, death, page frames and buttons, and the race pictures at 3070–3074, but nothing for the card game or the inn. The generator now paints the card board at 3051, the give-up button at 3655 and the card back at 3656. It also paints the class pictures at 3048–3050 and the board pieces at 3052–3057, each with a small-layout form 894 records further on. There are 75 cards in three classes of 25. I am also adding 3657 alongside 3655 and 3656, but I still need to confirm what the generator puts there.

The records are not laid out evenly, so I loop over 3048 to 3057, skip 3051, and push each record together with record + 894. The board gets no 894 twin in the generator, so listing one would be wrong. The large cards sit at 3570 + 30·class + index with index below 25. The gap of five after each class must stay out of the list. The small cards run contiguously from 3952 to 4026, which is 75 records. The inn's fire takes 3062–3069. Arithmetic is cast to u16 to match the vector's type. The comment names the realm-travel picture too, so I should check that its record is in the list.